The per-update player logic has tests for a few typical values but none at its edges. Nothing checks how many rows a landing raises when the pending count sits at or next to a multiple of ten. Nothing checks when the rise delay does or does not count down. Nothing checks the exact pressure at which the opponent's fall speed level moves, or how far the highest falling card must drop before the next timed card appears. Off-by-one slips in any of these would change how matches play and could go unnoticed, so each boundary should be pinned down by tests.

The player update tests today cover single points. A landing with twenty-five pending rows raises three rows. A rise delay holds rows back and counts down. The opponent's speed level follows its pressure one step per update until fall_period reaches 84. A decide press spawns at once. Each of these shows the rule working at one comfortable value. None sits on a boundary, and boundaries are where a `<` versus `<=`, or an extra `+ 1`, would hide.

I'll use short table-driven tests, one per rule, with the cases listed next to each other so the edges are easy to read. Reusing the fixture and looping over a small struct of cases costs less than a separate test per value. Adding a streamed message to each expectation still tells me which case failed.

For the landing raise, the batch is pending / 10 + 1 raise attempts. So 9 gives 1, 10 gives 2, 19 gives 2 and 20 gives 3. Each case clears the whole field first, because rows from the previous case would otherwise distort the column heights. It sets rise_delay to 0 and both card_landed and field_settled, then checks rise_batch, the pending count left over, and that every column reaches the batch height.

For the rise delay I want three cases, each starting from a delay of 10. A stunned player keeps 10. A player with no rows waiting keeps 10. The interesting case is a stun of 1 on its last update. There the stun is lowered to 0 before the delay is looked at, so the delay drops to 9. That ordering is exactly what a test should pin.

For the speed level, the rule is to move up only when pressure is strictly above (level + 1) × 100000, and down only when it is strictly below level × 100000. Each side therefore gets an at-the-line case and a one-past case: 100000 and 100001 from level 0, and 300000, 300001, 200000 and 199999 from level 2. Setting speed_level directly is not enough, because fall_period and the spawn gap depend on it. So I need apply_fall_speed_level, which means including the fall-speed header. The update is run on p0 while p1's level is checked. That matches how the existing opponent test drives it, though I should confirm that the opponent's level really is updated inside the other player's frame.

For the timed spawn, a new card falls once the highest falling card is below row 11 minus the gap. The gap is 6 at level 0 and 2 at level 14. With no falling card, a card spawns. At level 0, row 5 blocks and row 4 spawns. A pair at rows 1 and 9 must still block, which proves the check uses the highest card and not the lowest. At level 14, row 9 blocks and row 8 spawns. Each added card's fall_timer is set to fall_period so that no card steps down during the update under test. cursor_ready is cleared, probably so that the timed spawn is the only path that can add a card. Each case also resets falling_count, and the expected count is the previous count plus one only when a spawn should happen. Some of the other suites are getting similar table-driven cases at the same time, so the style stays consistent.